Every database test fixture repeats the same pool setup by hand: it builds a TPoolDatabase, assigns the global objPoolDatabase, and clears it in TearDown. A fixture that forgets the reset leaves a dangling global for later tests. One shared test helper should own this setup and teardown.

Today the DaoThread fixture builds a TPoolDatabase with sbMySql, two false flags and amb.arquivoConf(). It then points the global objPoolDatabase at it and nulls it in TearDown. The other fixtures repeat the same steps, and some also call ConectarConexaoDefault, one of them also calling addSchema. The pairing of the global assignment with its reset only holds if each fixture remembers both halves. Putting it in a RAII test type, TPoolTeste, under support/, ties the global's lifetime to the object's. Constructing it takes the config file, plus an optional flag to connect the default connection. The DaoThread fixture doesn't need a connection, so it passes only amb.arquivoConf(). Its TearDown override can then go, because the unique_ptr is destroyed with the fixture.

There is an ordering concern in the fixtures that own a screen. The screen probably uses the global pool, so it must be reset before the pool. Those fixtures reset tela first and then pool. I still need to check that the campanha_demo schema registration moves into the helper's connect path. The tests should show that objPoolDatabase is null again after a fixture finishes.